The update journal and the update history each work out the application's state directory on their own. Both apply the same XDG_STATE_HOME rule with a fallback to ~/.local/state. I want one place that decides this, so the two files cannot end up in different directories if the rule ever changes.

Right now defaultPath() in the journal repeats the XDG rule. It reads XDG_STATE_HOME, and if that is empty or relative it falls back to the home directory plus "/.local/state", then appends "/printer-maintenance/updates.json". UpdateHistory::filePath() has the same three lines, ending in history.jsonl. The logic sits in two places only because Qt 6.4 has no state location, so each caller rolls its own. A fix to one copy, such as changing how a relative path is treated, would quietly miss the other.

I add a static UpdateHistory::stateFile(name) that returns the state directory joined with the given name. filePath() calls it for history.jsonl, and defaultPath() becomes a one-line call for updates.json, which means including UpdateHistory.h. I keep the helper on UpdateHistory rather than in a new support header because the history already owns this logic and the journal already sits beside it. stateFile() ignores the test override in setFilePath(), so journal paths stay unaffected. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and unset it, and check that both files resolve to the same directory.